The determinant impedance reports its error as a standard deviation, while the tensor elements and the one-dimensional modes carry variances. Callers must square it to compare or propagate it. It should report a variance too, so that every impedance error uses one convention.

Right now `DeterminantImpedance` exposes `sigma`. The det-mode test squares it before comparing it with the `variance` of the element that `OneDimensional(s, Mode::kDet)` produces. That round trip through a square root and back costs precision for no gain. It also makes the det result the odd one out next to the tensor components, whose errors are already variances. Squaring at every use site would work, but it keeps two conventions alive. Making the determinant carry `variance` directly is simpler and removes the extra step. Any code still reading `.sigma` will have to change and take a square root only where a standard deviation is really wanted.

The test should show that the det-mode element's variance equals the determinant's variance. Neither side is squared, and the relative tolerance of 1e-12 stays, now scaled by `det` rather than `det * det`. Other users of `DeterminantImpedance`, such as curve derivation, probably need a look too.